Sizing the columns of a long report is slower than it should be, both when laying it out for PDF and in the on-screen preview. Each cell is copied into a fresh list of strings just so the widest text in a column can be found, so a report of a hundred thousand rows makes that many string copies per column before any measuring starts. Finding the widest texts should work directly from the table's existing cells, with no copying, and should give the same column widths as today.

Today `textsOf` builds a `QStringList` of rows and one of pieces for each column. It fills them through `addPieces`, which takes the cell as `const QString&` and appends it whole or word by word. That list goes to `WidestTexts`, which takes `const QStringList&`. Every cell is fetched with `ReportTable::cell`, which returns a `QString` by value, so each cell is copied at least once before anything is priced or measured. I want `WidestTexts` to take `QList<QStringView>`, and `addPieces` to take a `QStringView` and append views into a `QList<QStringView>`. A whole cell or a word is then just a slice of the table's own string.

Views must not outlive what they point at. For the rows I read `row.at(column)` directly, guarded by `column < row.size()`, instead of calling `ReportTable::cell`, since a view of a temporary would dangle. A short row that gets skipped is safe because empty texts are left out anyway. The heading and total still live in `ColumnTexts` as `QStringList`, so a small `piecesOf` helper splits into views and turns them back into strings. That is cheap, because there is one heading and one total per column. `WidestTexts` has to copy views into `QString` only for the few candidates it keeps and measures, and its `measured` set becomes `QSet<QStringView>`.

The preview's `neededWidths` and the tests have to follow the new signature. The tests need a way to turn a `QStringList` into views. A test should pin down that the candidates and widest width are unchanged, that repeated texts are still measured once, and that empty or missing cells are still left out.